Link state such as awaitingReply, lastCommand, comPort and linkState is a set of globals that any file, tests included, can assign directly. That makes it hard to see or control who changes it. Writes to link state should go through one recognisable owner. The clock tests should follow the same rule as the rest of the code.

Right now the clock tests set awaitingReply by assigning to the global. That happens in the retry test for reading and comparing, and in the compare loop before CompareClockReply. Those tests reach the globals through tests/settings_fixture.h, probably by way of base/state.h. The link code is moving every write of link state behind LinkStateToChange(), declared in link/link_state_owner.h. SendTracked, PortLost, KeepAliveEcho and DataLine all write through it. The other tests write awaitingReply, comPort and lastCommand the same way. This file has to follow, or it stops matching the rest. If the plain global stops being writable, it probably stops compiling too.

The change is small. I include link/link_state_owner.h and write LinkStateToChange().awaitingReply wherever the test sets it. Reads such as the checks on lastCommand stay as they are, as they do in the other tests. I could have called an intent helper like ReplyAnswered() to clear the flag. But the tests also need to set the flag to 1, so direct writes through the owner keep both cases uniform. The test behaviour should not change. After a retry is cleared, committing PANEL_COMPCLOCK still sends "RZ\r\n".